Exporting a library to a text file and importing it back does not give the same entries. Empty cells are written as a single space and come back as a space. Any TAB or line break inside a cell goes out unquoted, so the file splits that entry into extra cells or lines. Imports from browser CSV files keep multi-line notes as they are. I want every field to hold one line: each run of TABs or line breaks becomes a single space, on both export and import. A field that is a single space should read back empty. The import message should say how many fields were changed, so that an export followed by an import round-trips cleanly.

Today the exporter writes each cell as it is and separates cells with TABs and rows with CR LF. An empty cell goes out as a single space. No quoting is done. The test case "cells holding separators" records this: "x\ty" goes out with a real TAB in it, and "1\r\n2" goes out with a real line break in it. The importer splits on TAB and on LF or CR LF. A lone CR stays as text, so "a\rb" reads back as "a\rb". A space-only cell reads back as " ". That is why the round-trip test needs the filledWithSpaces helper: what it reads back differs from what was exported.

The cause is that the file format has no way to escape its own separators, and the placeholder for an empty cell is never turned back into an empty cell. I could add quoting to the text format. But the library file has to stay readable by older copies, and the list on screen already shows each run of separators as a space. So the simplest consistent rule is that a field holds one line. On export, each run of TAB, CR or LF becomes one space, so "1\r\n2" becomes "1 2", "3\n" becomes "3 ", and a cell holding only "\r" becomes " ". On import, a field that is exactly one space becomes empty. Two spaces, or a space before text, stay as they are, so "  " and " c" survive. The comment in the export test can then say that an earlier file may hold such characters, and the list shows each run as a space.

On import the same folding applies to whatever remains inside a field once the line is split. A lone CR, or a run of CRs before the CR LF that ends the line, becomes one space. So "a\rb\tc\r\r\r\n" gives "a b" and "c ". Quoted CSV fields from browsers can hold line breaks, so Chrome's note "two\r\nlines" becomes "two lines". Because this changes what the user gets, the import message reports it. The sentence "其中 N 个字段中的制表符或换行已替换为空格。" goes after the count of imported items and before the note about short lines. In the CR case it counts 2 fields. In the Chrome case it counts 1.

One edge case has to be accepted: a cell whose value really is a single space reads back empty. That is the cost of using the space as the empty marker. The randomized runner mirrors this in its read-back kind by clearing fields equal to " ". The runner's generated Chrome notes must also expect the space in place of the line break. Its kind 7 exports the list through the export button, and only when the file appears does it expect the rows back. The in-memory file system also starts tracking write times, probably for another part of this work that I still need to look at.

In the tests I drop filledWithSpaces. Export followed by import must append an exact copy of the original rows, and a second import appends another exact copy. The count label must end at three times the original size.

The tests should pin down several cases. The exact bytes of an exported row with separators in it. The lone-CR import with its message text. A line of spaces showing that only a lone space becomes empty. The Chrome imports, into both the password library and the custom library, with the new message sentence. The existing case "a TAB inside a cell shifts the rest" stays. It shows that a TAB in a text line still separates fields rather than being folded.